Saving from two contexts on one SQLite store loses data without any notice. Today an update writes every column of the row, so it overwrites fields that another context saved in the meantime. An update to a row that another context has deleted does not fail. A transformable value the archiver cannot encode is stored as NULL. Saves should write only what changed, fail with a merge error when the row is gone, and fail with a save error when a value cannot be archived.

The store header describes apply as applying all changes in one transaction, so a failure there already rolls everything back. The trouble is what an update carries. StoreChange holds only the whole StoredRow, so the backend can only write every property slot, and a value another context saved since this one read the row gets clobbered. storeBindAttribute's default branch binds NULL when NSKeyedArchiver gives back nothing, which drops the value with no error. I'll add a per-slot changed vector to StoreChange, filled in save from the object's changed_ for updates only. I'll also carry the objectID so an error can name the object. Then apply can write just the flagged columns. Probably it should detect a row that is no longer there from the update touching nothing, and fail with a new NSManagedObjectMergeError code, 133020. storeBindAttribute gains an optional error out-parameter that defaults to nullptr, so existing callers still compile, and returns false with NSPersistentStoreSaveError when archiving fails.

The apply implementation and the other bind call sites still need a look, to be sure errors pass through and a failed bind aborts the transaction. Tests should cover three cases. Two contexts changing different fields of one object should both keep their edits. Updating a row another context deleted should fail with 133020 and leave the store unchanged. An unarchivable transformable should fail the save rather than store NULL.